The main form gets its printers watcher in a different way from its print-jobs watcher. The print-jobs watcher comes from a single factory option that returns an owned object. The printers watcher instead needs a bundle of five separate callbacks: create, destroy, start, subscribe and unsubscribe. That is clumsy for tests and for anyone embedding the form, and it duplicates lifetime logic.

The printers watcher should be supplied the same way as the print-jobs watcher. When nothing is given, the spooler's watcher should be used. A factory that returns nothing should leave the form running without a printers watcher.

The end-to-end browser test should also check printer listing on its own, even when printing cannot run.

Today TMainFormOptions holds a TPrintersWatcherHooks. Its create and destroy callbacks hand out and free a raw TPrintersWatcher*, and its start, subscribe and unsubscribe callbacks drive the watcher. The default comes from DefaultPrintersWatcherHooks(), and empty hooks mean the form has no printers watcher at all. The form wraps this in NewPrintersWatcher, StartPrintersWatcher and StopPrintersWatcher. ReleasedOnGuiThread takes a raw pointer plus a destroy function, so the print-jobs path has to call release() and pass a lambda that only deletes. The header says the printers part lives apart because "their headers do not mix", and that is the reason it gives for the indirection.

The form's source now includes the printers watcher header next to the print-jobs one. The separation is no longer needed, and I should make sure both headers really compile together in that file. With that done, the form can hold a TPrintersWatcher directly and call Start, Subscribe and Unsubscribe on it. The hooks struct just repeats calls the compiler can now make itself.

I am replacing the hooks with a createPrintersWatcher option of type function(TEventLog*) returning unique_ptr<TPrintersWatcher>, exactly like createPrintJobsWatcher. I am also adding DefaultPrintersWatcher, which the constructor fills in when the option is empty. The other obvious route is to keep the hooks but give them defaults. That would leave two conventions side by side, and the custom deleter would still be threaded through ReleasedOnGuiThread. So ReleasedOnGuiThread instead takes a unique_ptr, releases it into a shared_ptr, and uses plain delete inside the deleter. The rule that the final release happens on the GUI thread is unchanged. Because the template now deletes Watcher directly, it needs a complete type wherever it is instantiated. That is the form's source file, which includes both headers.

Edge cases come next. A factory may return null, and ReleasedOnGuiThread returns nullptr for it. After that, StartWatchers only calls Start when the watcher exists. SubscribePrinterChanges logs "Printer watcher is not running. Can't update printer changes" and returns. StopServices only unsubscribes when the watcher exists and printerSubscription_ is non-zero. Shutdown order matters: the server goes first, then the unsubscribe, then the token is cleared, and only then are the watchers reset. That way no callback into PrinterChanged outlives the subscription. One meaning changes: empty used to mean "no watcher", and it now means "the spooler's". Any caller, mostly tests, that relied on empty hooks to run without a watcher must now pass a factory returning nullptr. I need to look for those callers.

Other code has to move as well. I need to remove NewPrintersWatcher, StartPrintersWatcher and StopPrintersWatcher, and the definition of DefaultPrintersWatcherHooks, which probably lives in its own source file. Any test fakes built on the hooks need porting to a fake TPrintersWatcher subclass or factory. NewPrintJobsWatcher shrinks to a single call. In the end-to-end test, the single skip covers both the printer list and the print job. I want to split it so that the listing is asserted as soon as the printers_list handler exists, and only the printing half is skipped when the ClientPrintJob handler is missing.

Tests should pin down several things. A null-returning factory lets the form start and logs the warning, without crashing on start, subscribe or stop. An empty option falls back to the default. A fake watcher sees Start, then Subscribe with the add, set and delete printer mask, then Unsubscribe with the same token before it is destroyed. When the last reference is dropped off the GUI thread, the fake is still destroyed on the GUI thread.